The waiting-list search test checks groomer search only with the "Peu importe" placeholder. It says nothing about a real groomer name with accents, or about the "any groomer" value. Demo data now appears to hold a named groomer and a "Tous" entry. The search should find both, accent-insensitively, so the test matches the data.

In waitingListSearch_data, the "a groomer" row searches "PEU IMPORTE" against prenomToiletteur and expects one match on "Peu importe". The other rows already cover an unaccented client name matching "Hélène", blank input, no results and SQL-looking text. No row searches a real groomer name with an accent. The "Peu importe" expectation probably no longer fits the demo waiting list, which now seems to use "Tous" for "any groomer". The companion script tests now also cover record views such as attenteRecord, so the data behind the list has probably changed shape.

I am replacing the row, not just renaming its value. One row searches "MÉLANIE" in uppercase with an accent and expects "Mélanie" twice. A separate "any groomer" row searches "TOUS" and expects one "Tous". Together they show that case folding works on accented capitals and that the placeholder stays searchable. The counts of 2 and 1 have to match the demo data, and I still need to check that against the demo fixtures.